When a race file is rewritten, number lines copied from the old file are converted to a floating-point value and printed again. A long number can therefore come back with different digits than the user saved. Every plain decimal line should keep exactly its own digits.

The reader is also too lenient. A file whose line 7 has no usable ticket count, or that stops partway through the horses' marks, is accepted as a race. The ticket count on line 7 steers the proposal, and marks that are missing are unknown, not absent. Both cases should be refused with a clear message naming the file.

Today `numberLineBytes` takes only a double. It formats the value through `numberText` and puts a leading blank before the digits unless `value < 0`. `optionalLineBytes` parses any line that holds a number and re-renders it from that double. A line with more digits than a double carries is therefore quietly changed whenever it is copied through a rewrite. The rewrite and tail-writing code elsewhere is moving to carry numbers as text, so the line writer needs a way to write given digits, not just a value.

I'll add a text overload of `numberLineBytes` and have the double version hand `numberText(value)` to it. The sign decision then has to be made from the text: a leading '-' means no leading blank. In `optionalLineBytes` I keep `parseNumber` as the gate for "is this a number line". When `readTypedNumber` reads the trimmed line as a Number and consumes all of it, I write its plain form. That form has leading zeros dropped, trailing fractional zeros dropped, and "-0" turned into "0", which then gets the leading blank. A line that parses but isn't a whole plain decimal, such as one with an exponent, still goes by its value. I prefer this to copying the raw bytes, because the number lines stay in one normalized shape. I also don't have to guess at how `parseNumber` treats odd spellings.

For validation, `parseBytes` will call a new `checkRace` instead of going straight to `checkMarks`. If line 7 exists, it must hold a number that fits `toInt16`. Otherwise it fails with `NoTicketCount` at line 7 and the marks aren't checked. After `checkMarks`, if the file is still `trusted()` but `count_` is below `lastMarkLine(runnerCount_)`, it fails with `CutInMarks` at `count_ + 1`. The `trusted()` guard keeps an earlier mark problem from being overwritten. When line 7 is missing altogether, `has(7)` is false and no ticket-count failure is raised. Whether the cut-in-marks check then catches such a short file depends on where `firstMarkLine` falls, which I should confirm. Both new problems need sentences in `problemMessage`.

Callers of `numberLineBytes` need a look. The rewrite path now passes strings, so it binds to the new overload. Anything still passing a double keeps the old formatting, except possibly for -0.0, where the blank now depends on what `numberText` prints.

Tests should cover several cases. A long plain decimal must survive a rewrite digit for digit. Leading and trailing zeros must be normalized. An exponent line must be written by its value. Negative numbers must get no leading blank, and "-0" must be written as " 0 ". On the reading side, an empty, textual or out-of-int16 line 7 must give `NoTicketCount` on line 7. A file cut inside its marks must give `CutInMarks` at the first missing line.